Today the rule that the master mute bit is set exactly while the master attenuation is OFF is written out in several places, and the copies are not all the same. I want one shared rule. A master edit that steps or types its way to OFF while a key is held should mute once, at key release, not once per repeat.

At present SetMasterAtten clamps the value to 0..kMasterAttenOff and then sets or clears kMasterMuteBit right away. The master edit's caption update has its own copy of that rule. Its key stepping and Enter handling write g_masterAtten directly. The parameter file loader also writes the mute bits by hand. I am pulling the rule out into MasterMuteBitFollowsAtten, next to MuteBitFollowsLevel, so there is a single writer for it. SetMasterAtten gets a mode, MasterMute, that defaults to FollowsNow. The slider and load paths keep their behaviour. The edit's step and Enter paths pass FollowsAtKeyUp and let the key-up handling apply the rule.

The caption code needs to read the old mute bit before it calls the shared function, so that it can still write the "not muted" text only when the edit is leaving mute. Stepping moves into StepMasterAttenByKey, and the edit takes the new header. Tests should check the 0 and OFF bounds, that the default mode updates the bit at once, and that the deferred mode leaves the bit alone until MasterMuteBitFollowsAtten is called.